At the main window's minimum size, the "Output Options..." and "Colour Options..." buttons in the side panel sit where the About button climbs and end up covered by it. Both should stay visible and clickable at every window size. Screen readers and hover tooltips should still give their full names.

Right now TfrmMain::CreateControls stacks the two options buttons below Convert in Panel1, each 150 by 28. Output Options is at y 340 and Colour Options at y 384. When the window shrinks to its minimum, the About button climbs to y 350 and covers them. I don't want to move About or raise the minimum size. Instead I'll use the gap between the colour space control and Convert and put both buttons side by side on one row at y 262, each 73 by 26: Output at x 18 and Colour at x 95. Full captions don't fit in half a column, so the visible text shortens to "Output..." and "Colour...". The full names move to the tooltip and the accessible name. A small lambda keeps the two buttons consistent.

The ColourOptionsTest check for buttonInTheSidePanel has to follow. It should pin the short caption, the "Colour Options" tooltip, the "Colour Options..." accessible name and the new geometry, and keep the NoFocus and no-overlap checks. Any matching Output Options test probably needs the same update.